An employee who may open an order screen that moves stock, such as sale deliveries, but has no right to the stock module itself, gets a refusal in a box when the screen shows the stock of its rows' goods or splits a row over storage locations. Opening such an order should also let him read the stock, and the stock by storage location, that it displays.

LinkedModules builds the list of modules a module implicitly reads. Right now it only gathers, for tables 1 to 3, each field's RefModuleNo, SourceModuleNo and SumFromModuleNo. An order that updates inventory also shows the stock of its rows and proposes a location split from the stock by location. Neither module is referenced through a field, so a user without the stock right is refused. The test pins this down for Li Mei (employee 3), who lacks rights to modules 12020 and 12022. Reading frmInventory and frmInventoryStorageLocation through InterfaceGetModuleTableData must not be refused and must return 74 and 79 rows.

The fix belongs here, next to the field links, and the rights check stays as it is. I only do it when UpdateInventoryFlag is non-zero. GetInventoryModule picks the right inventory module, goods or materials. I add the by-location module only when that inventory is frmInventory, since the location split applies to goods rows. I look it up by code, and it can be missing, so I check for null. The e2e employee walk needs a longer settle time for order screens, and the server clock set to June 2024, so that the order lists actually load rows and stock.